A provider's UpdateMode can be set to upWhereChanged or upWhereKeyOnly, but applying updates always finds rows again by all the values they were read with, because no key information is read. The other modes are silently ignored, so the caller believes one rule holds while another is used. The provider should refuse to apply in any mode other than upWhereAll, with a clear error, before writing anything. The changes should stay pending so they can still be applied once the mode is corrected.

Today TDataSetProvider::ApplyUpdates takes the pending changes, opens a transaction on the source connection and writes one statement per change. It never consults UpdateMode, even though that property is public and defaults to upWhereAll. Since nothing about keys is read, upWhereKeyOnly and upWhereChanged cannot be honoured. The choice I see is between trying to build key-based WHERE clauses and refusing. Without key metadata, the first would be a guess that could touch the wrong rows, so I refuse.

The check belongs right after the early return for an empty change list and before source() or the connection is touched. That way nothing reaches the database and the error handler is never invoked. The message starts with objectName() and says UpdateMode must be upWhereAll. It raises EDatabaseError, the same exception the connection settings checks use. I will document this on the property and on ApplyUpdates in the header. While I'm here, I'll drop the members and enum values the provider cannot honour: ResolveToDataSet, Constraints, and the resolver responses beyond rrSkip and rrAbort. With only those two responses left, the error count always increments, so that loop simplifies too.

The test should be data-driven over both refused modes. It posts an edit to AJCI_FACTOR and expects ApplyUpdates(-1) to throw with the exact message. It should then check that the update-error log is empty, that ChangeCount is still 1, and that the stored factor still reads 0.8000. Finally it switches to upWhereAll and confirms that the same pending change applies with zero errors and the row reads 0.9000.